The record of a calculation check whose report could not be written is stored in Zarv.conf under the group "Verification" and key "Unreported". That location is private to the reports code, which reads and writes it through the generic key-string calls. Every other stored setting is described once in the shared table of stored values. Because of that, this entry is invisible to anything that works from that table. It should be declared there like the rest, owned by setup, and the reports code should read and write it through that description, keeping the same group and key.

Today the reports code keeps two file-local constants, UNREPORTED_GROUP and UNREPORTED_KEY, with the values "Verification" and "Unreported". rptKeepUnreported uses them in three ways. It checks prmGetKeyString to see whether an entry exists. When the report is written, it removes the key inside prmEdit. When the report is not written, it sets the key to a timestamp followed by " passed" or " FAILED". rptLastCheck reads the same key with prmGetKeyString to work out the time of the last check. The values table already lists other stored entries such as VAL_PUBLISHED with their group, key and owner, but this one is missing from it.

I will add VAL_UNREPORTED to the value-id enum, just before VAL_NAMED, which is probably the count. I will also add a row to m_values with owner PRM_OF_SETUP, group "Verification" and key "Unreported", plus a short comment. The group and key must stay exactly the same, or existing unreported records in users' files would be lost.

In the reports file I will include the stored-values header and drop the local constants. Reads will go through valGetText(VAL_UNREPORTED). For the edits I will look up the row once with valValue and pass its pszGroup and pszKey to g_key_file_remove_key and g_key_file_set_string. The remove lambda then has to capture by reference, because it now uses that row. I considered a dedicated value setter, but I am not certain one exists. The prmEdit calls already hold the key file, so using the row's names there keeps the behaviour identical.

Two things still need a look. First, whether valGetText returns the raw string the way prmGetKeyString did. It should not substitute a default or apply aircraft-specific lookup, since this row sets no pszAircraftKey and no bStartsEmpty. Second, whether anything that walks the table, such as a reset or a setup export, now touches this key in a way it should not. A test should show that a failed write stores the entry under Verification/Unreported, that rptLastCheck parses it, and that a later successful write removes it.